When access logging is on, static file responses lose the kernel file-send path that unlogged connections use. The body bytes sent that way must still be counted in the log. The log writer should also stop waking and writing once per line under load, because that costs throughput on busy servers.

Today TLoggedConnection wraps an IHTTPConnection. It forwards Read, WaitReadable, Abort and the peer and port queries to FInner, and it counts body bytes in Write. The socket connection now offers CanWriteFile, WriteFile and RequestRead. The logging wrapper does not override them, so it probably falls back to the interface defaults and hides sendfile from the response code. I forward CanWriteFile and RequestRead straight to FInner. WriteFile needs its own body because the log has to see the bytes. By then the header has already gone through Write, so everything WriteFile sends is body. I add n to FBodyBytes only when n > 0, which leaves out the -1 error case and the 0 returned at the end of the file.

In the log itself, Add wakes the writer only for the first queued line. When the writer wakes and the queue is not empty, it waits kGatherTime, 20 ms, with the lock released, then takes the whole batch. It skips this wait when stopping, so shutdown does not stall. Tests should check that a logged sendfile response records the full body size, and that lines added during the wait still reach the output.